The sales order list's filter bar does not fit an 800-pixel-wide window. Date range, order number, customer, remark, display state and both buttons all sit in one row, so the text fields get squeezed too narrow to show what is typed. The filters should fit at 800 pixels, and each text field should be wide enough to use.

Today TSOListForm builds one QHBoxLayout, filters. It holds six caption/widget pairs in this order: from date, to date, sales number, customer number, remark and the "顯示:" cancel selector. The search and close buttons follow, each at least 80 by 30, and then a stretch. At 800 pixels that row overflows, or the layout shrinks id, customer and remark to almost nothing. I will split the bar into two rows. The first holds the period, the display state and the two buttons. The second, a new layout, holds the sales number, customer and remark. I keep the single fields table and reorder it so its first three entries go to the top row and the rest to the second, which avoids writing two separate loops. Each text edit gets a minimum width of 120. The second row gets its own trailing stretch so it stays left-aligned like the first, and it is added to outer after filters.

The key-press handler loop over id, customer and remark is unaffected. A test should probably show the form at 800 pixels wide and check two things: that every filter widget sits inside the form's width, and that the three text edits are at least 120 wide. Sibling forms getting 800-pixel fixes may want similar checks.